Caption-writing code says the same thing in two places. The LRC serializer cleans each line's white space along two separate routes: a hand-written shortcut for plain ASCII lines and the general trim-and-collapse route. The editor's caption-file write is also repeated between the direct save and the background draft save. Each job should be done one way only, with output that does not change, so the copies cannot drift apart.

Today `serializeLRC` calls `isPlainAsciiLine` on every segment that has a start time. That helper accepts text that is non-empty, has no space at either end, has no double space, and uses only characters from 0x21 to 0x7E apart from single spaces. Such text is passed to `lrcLineText` untouched. Everything else goes through `collapseWhitespace(trimmed(...))`. The helper's comment says trimming and collapsing leave such text as it is, so the shortcut probably only saves work and never changes the output. It is a second definition of "clean" that has to stay in step with those two functions. I am dropping it and always trimming and collapsing. A line then costs a little more to serialize, but there is one rule.

Alongside this, the editor write is repeated. `replaceCaptionContent` and the worker in `saveEditorDraft` each create the folder, record the file intent, write atomically and, if asked, parse the text back. I am moving those steps into one static helper that takes the storage, because the worker only has a storage pointer. The caption parser include can then leave the draft file. A test should check that lines with leading, trailing or repeated spaces, tabs and non-ASCII text serialize as before, and that plain ASCII lines come out byte for byte the same.